The printouts no longer reach their scratch archive through the global connection accessor. They now receive an object for that archive and run their DELETE, INSERT and transaction work through its connection. The source-layout check still treats the old global call as the only allowed way to touch SQL in the printouts, so it would flag the new code. Worse, it cannot tell the scratch archive from the main one. SQL on the scratch archive should still be allowed in the printouts, and SQL on the main archive should stay forbidden there. The check has to tell them apart reliably, not by how a variable happens to be named.

Today the check's table has one printouts row that accepts `core::db::exec(core::cnStampe(), "DELETE FROM [x]")` with no findings. Beside it, a row flags a query run on `m_archivio.connessione()`. In the other files, the printing code now takes a `const ArchivioRapporti &rapporti`. It calls `rapporti.connessione()` for exec, Transaction and Lettura, and `rapporti.campi()` for records. The old exemption keyed on the global accessor is therefore dead, and the new code would be reported unless the check learns to recognise the scratch archive.

I want the exemption to follow the declared type of the thing the SQL runs on, not its name. A name-based rule such as "anything called rapporti" is the easy shortcut, but it is wrong both ways. A plain `QSqlDatabase rapporti` would slip through, and so would a `core::Archivio &rapporti`. So the rows I add pin the type rule. A reference to an `ArchivioRapporti`, or a pointer to one used through `r->connessione()`, gives no findings. A `QSqlDatabase` named rapporti is flagged on both its declaration and the exec. A `core::Archivio` named rapporti is flagged on the SELECT. One statement that runs on the scratch archive but also passes values drawn from a main `core::Archivio` is still flagged, because the main archive is involved.

The scratch archive's own code lives in the printing directory too, so its definitions must pass. That covers a member definition such as `QSqlDatabase ArchivioRapporti::connessione() const` returning `QSqlDatabase::database(m_nome)`, and the class body in a header holding a `QSqlDatabase` member. The exemption must be bounded, though. A call like `ArchivioRapporti::copiaRapporti(a, b)` is not a definition, so a bare `QSqlDatabase d;` on the next line is still reported. In a header, a different class holding a `QSqlDatabase` is reported, and so is the `#include <QSqlDatabase>` line that comes before it. The same include before the scratch archive's class is not reported.

I name the path once as `stampe` for these rows. Beyond the table, the matcher itself probably needs a look: it has to track declared types per variable, recognise member definitions and class scopes, and drop its knowledge of `cnStampe`.